Reading a part out of an xlsx package is all or nothing today. The whole part lands in memory in one piece, under a single fixed size limit that suits no particular caller. A part whose archive entry records no size is refused outright. I'd like to be able to read a part bit by bit, for example feeding it straight into an XML reader, with a size limit each caller chooses. Parts of unknown size should be accepted, and a part that turns out larger than the limit should fail in a way that can be told apart from a missing part.

Right now `XlsxPackage::part` calls `zip_stat` and gives up unless the size is marked valid and is at most the file-wide `kMaxPartSize` of 512 MiB. It then allocates a `QByteArray` of exactly `stat.size` and does a single `zip_fread` for that many bytes. The result is accepted only if the count matches. So the limit is fixed for every part, the declared size in the archive decides both the refusal and the buffer, an entry without a size is never read, and nothing can be streamed.

I'll put a small read-only `QIODevice` over a `zip_file`, called `PartStream`. It owns the handle and closes it in the destructor, and it counts down a budget of `cap` bytes as it reads. The declared size can't be trusted to match what decompresses, so `readData` asks for one byte more than is left, capped by `maxSize`. If more than the remaining budget comes back, the part is over the cap, and I mark it both exceeded and failed. A part of exactly `cap` bytes then reads whole: the extra byte requested at the end simply isn't there. Once failed, every read returns -1.

`XlsxPackage::stream(name, cap)` returns null when the entry doesn't exist or can't be opened. When the entry declares a size over `cap`, it returns an already-failed, exceeded stream with no file behind it, so a caller can report "too large" rather than "missing". An unknown size is no longer a reason to refuse. `part` keeps its optional result but now takes a cap: it reads the stream with `readAll` and drops the bytes if `readFailed()` says so. `readAll` hands back whatever arrived before the error, so that check matters. The header needs the class declaration and the new signatures, and every existing caller of `part` probably needs a cap chosen for what it reads. The old 512 MiB reasoning about large lists belongs with the sheet reader now.

Tests should cover five cases. A part of exactly the cap reads in full. One byte over fails and reports exceeded. A declared size over the cap fails before anything is opened. A missing name yields null. Small chunked reads add up to the same bytes as a single `readAll`.